Several CLI test files each carry their own copy of the code that launches quillmoor-cli, captures its combined output and reads the exit code. The copies differ only slightly. I want one shared way to run the CLI from tests, so that a fix or change is made in one place and the tests stay consistent.

In this CRC test file, runCli builds the command "LC_ALL=C ./quillmoor-cli <args> 2>&1" and opens it with popen. It reads the output line by line with fgets into a 4096-byte buffer and takes the exit code from pclose through WIFEXITED/WEXITSTATUS. It returns -1 when the pipe fails to open or the process does not exit normally. At least two other test files carry near-identical copies, one under the names CliResult and cli, and the comments on their output fields disagree slightly. The only real difference is the LC_ALL=C prefix here, which keeps system error texts in English.

I will move the logic into a shared helper in the tests/cli area, qm::test::runQuillmoorCli. It takes the arguments plus an optional environment prefix, which lets this file keep its locale setting without a second variant. Each file keeps a thin local runCli or cli wrapper so that existing call sites stay unchanged. The shared helper still needs adding to the test build. The existing CLI tests should still pass, especially the ones that check English error messages and the exit codes.